Importing a Windows font into the font image view is slow: every code's glyph is sampled one pixel at a time from the drawing, which takes seconds for a whole font while the progress bar crawls. The import should be much quicker but give exactly the same symbols as before: each imported glyph must hold the pixels that DrawTextA puts on the drawing, with no dropped or extra ink and nothing outside the glyph's width. Add a test that holds the imported symbols to the drawn pixels, so the speed-up cannot quietly change what gets imported.

Right now, for each of the 256 codes, ImportWindowsFont fills the area white, draws the one character with DrawTextA, and SampleColumns calls GetPixel for every pixel of the top-left kImportColumns by rows corner. Any pixel whose mean of red, green and blue is below 128 counts as ink, stored with entry 0 as the bottom row. Each GetPixel is a separate GDI call, and over that many pixels per glyph and 256 glyphs, this is where the time goes.

My plan is to copy the corner once per glyph into a 32-bit top-down DIB section with BitBlt and read the colours straight from memory. A helper class, SampleArea, owns its own memory DC, bitmap and selection. ImportWindowsFont builds it once per import rather than once per glyph. The negative height makes memory row y equal to drawing row y, so the bottom-up flip in SampleColumns does not change. I considered GetDIBits on the drawing itself, but keeping a selected DIB and blitting into it is simpler, and it leaves the drawing DC untouched. Some details need care. The drawing is probably monochrome, and BitBlt from a monochrome source maps 0 bits to the destination's text colour and 1 bits to its background. With a fresh DC those are black and white, so the brightness test still works. GdiFlush must come before reading the bits, because GDI may batch the blit. If CreateDIBSection fails, IsInk has to return false instead of dereferencing null.

The test must pin down that nothing changed. In the test file, DrawnGlyph draws a code the same way the import does and reads it with plain GetPixel, returning ink columns with entry 0 at the bottom. SymbolsHoldTheDrawnPixels then compares every one of the 128 columns and 16 rows with the imported symbol. It covers 'A', a descender 'g', a tall '|' and the accented 0xC9, and past the symbol's width the drawing must be blank.